Starting the ident server as root gives no hint on standard error that it keeps root's file access and signalling rights even after it drops its capabilities, or that safer setups exist. There is a second gap under a sandbox that refuses capset(2), as the system unit's SystemCallFilter does. An unprivileged server that holds nothing to give up must stay silent there, and a server that does hold capabilities and cannot drop them must still warn. I want a one-line notice after listening when running as root, naming setcap and the socket unit as better options. I also want end-to-end tests for all three cases.

Today `give_up_privileges` in main calls `platform::drop_privileges` once the listener exists. If that fails it prints "cannot give up its privileges: …; it runs on with them", and otherwise it says nothing. The end-to-end tests pin that silence: the socket-activation, no-IPv6, privileges and log-warning tests all expect empty standard error, or only the log warning. A server started as root therefore runs quietly as uid 0. Root still owns /etc/shadow and root's processes even with no capabilities, and nothing tells the user.

I want main to pass the program name (`words[0]`) into `give_up_privileges`. After the drop attempt it should ask a platform function for an account-level notice and print it if that is non-empty. The stub platform returns an empty string. The notice names the binary path, so the setcap suggestion can be pasted as is. On the tests' side, a helper `e2e::root_notice(binary)` builds the exact text so the expectations do not drift from it. The message lives with the platform rather than in main because only the platform knows whether the account is root, whether of the machine or of the tests' user namespace. This also keeps the capability-drop warning separate from the account notice.

The existing expectations change accordingly. Every test that starts the server as the test's root now expects the root notice. The parametrised privileges test expects it only for the AsRoot case, because the file-capability case runs as nobody. In the log-warning test the notice comes first, since `give_up_privileges` runs before `warn_if_the_log_cannot_be_written`.

For refused capset, the harness gets a `refuse_capset` launch option backed by a seccomp filter that returns EPERM for `SYS_capset`. That filter has to go in before the switch of account. The existing installer always set no_new_privs first, and no_new_privs would stop an exec from granting the file capability, which would spoil the case I most need. I am factoring the installer so it tries PR_SET_SECCOMP first, which works while the child still has CAP_SYS_ADMIN. Only on EACCES does it fall back to no_new_privs. The IPv6 filter shares that path, and its comment no longer claims no_new_privs is always set.

The new test covers three cases. In the first, nobody runs the plain binary on a socket handed over and holds nothing, so standard error must be empty. The second is nobody with cap_net_bind_service from a setcap'd copy, which must print the EPERM warning. The third is the test's root with every capability, which prints the warning followed by the notice. In every case the server must answer "555, 25 : USERID : UNIX : alice" and still be running. The two nobody cases need real root and are skipped otherwise. The handed-over case asks on the port of the socket it created and does not wait for a listening signal.

The first case only passes if `drop_privileges` treats capset failing as harmless when the process holds no capabilities at all. That probably means checking what is held before calling capset, or ignoring EPERM when nothing is held. The platform implementation still needs a look to make sure it behaves that way without weakening the warning for a process that does hold something.